The client can pair a server reply with the wrong request. It reads the next frame and treats it as the answer to the last request sent. It never checks which command the reply belongs to, or whether any reply was owed at all. A late or stray reply therefore answers the next request, and every later reply shifts by one. That silently hands callers wrong data. I want each reply checked against the request it answers, oldest first. Any mismatch should retire the connection instead of letting it keep working out of step.

Today `client_recv_response` calls `zksd_recv_request_len`, which reads one frame and sets `srv_proto` from the protocol byte of the first reply. The command byte in `head[3]` is ignored. Once a request times out and its reply arrives later, the receive for the next request picks up that old reply. From then on the exchange is shifted. When a failed receive leaves the connection usable, nothing stops a late answer from being read as a fresh one.

I'll split the frame reading into an internal `recv_frame` that also returns the command byte. `zksd_recv_request_len` stays a thin wrapper around it. On top of that I'll add a paired send and receive. The context keeps a ring of the commands of requests still owed a reply (`await_cmd`, `await_head`, `await_n`, capped at `ZKSD_AWAIT_MAX`). A single "last command" would not do, because more than one request can be in flight, probably so that file data can be pipelined. The goodbye owes nothing, so it is not queued. When the ring is full, the send gives `ZKSD_MEM_ERR` and nothing goes out. A receive pops the oldest entry only if the reply's command matches it.

On a mismatch, or on a reply when none is owed, I won't try to resynchronise by skipping frames. Whatever follows could just as well be taken for another reply. Instead the connection goes out of step for good: `out_of_step` is set, `proto_errors` counts it, the connection is marked broken, and `ZKSD_DATA_ERR` is returned. Any failed receive also marks the connection broken, since a late or cut-short reply would otherwise answer the next request.

Before a send while the connection owes no reply, I probe whether bytes are already waiting on the socket. That probe is a zero-wait poll on TCP or socket connections only, followed by a one-byte read. Consuming that byte is acceptable because the connection is done with at that point. A peer that closed reads nothing, so it does not count as data waiting. Once out of step, the send is skipped but still recorded: the owed entry is pushed, and `last_cmd` and `send_count` are updated unless replaying. That way the next receive fails the same way as a lost request and goes through the existing recovery path. `fix_failed` still short-circuits the send with `ZKSD_TIMEOUT`.

Other places have to follow:
- Request senders need to move to the paired send.
- The ring must be emptied by `zksd_await_reset` whenever the connection is made anew.
- The attach that sends the kept reply of an earlier request needs `zksd_await_retarget`, so the owed entry names that earlier command.
- Readers that get more data than they asked for can call `zksd_out_of_step`.

I still need to check each caller so none keeps using the unpaired calls.

The tests should pin down the following:
- A reply with its own command gives 0.
- A reply with another command gives 2.
- An unsolicited reply gives 2, with `proto_errors` at 1 and `out_of_step` set, and the "out of step" message logged.
- After that, a send returns 0 but goes nowhere, the receive gives 2, and a good reply written afterwards stays unread.
- The goodbye leaves `await_n` at 0.
- A retargeted attach accepts the reply of the new command.

The recovery-gate test also changes in two places. During a replay, a receive after a failure now fails at once with 1 rather than 3, because the connection is no longer read. The good-reply case must first send a paired request and frame its reply with that request's command.